The recent-file list, and the program's other settings, are saved and loaded through wxWidgets' global config object. So the document manager, the application settings and their tests all depend on wxConfigBase, its slash-separated key paths and its wxString values. I want the program to keep its settings in its own settings store instead, addressed by section and key with plain strings. The stored layout must not change: recent files are still saved as File1 to File4 under "Recent File List", newest first. A recent file that has vanished is still dropped from the list with the same message.

Right now `CQuarrixDocManager::StoreHistory` calls `wxConfigBase::Get(false)` and, if that returns a config and there is a file history, passes both to `SaveRecentFileList`. The test follows the same path. It installs the object from `OpenSettingsFile()` with `wxConfigBase::Set`, opens five sets, then restores the old config. It then reads keys such as "/Recent File List/File1" through `Read` and `Utf8`, and checks `HasEntry` for the key that should be missing. `CAppSettings` also holds a `wxConfigBase&`. Every settings consumer is therefore bound to wx's config types and to converting wxString values back to UTF-8.

My plan is to put a project-owned settings store behind a global getter and setter, `GetSettingsStore` and `SetSettingsStore`. The setter returns the previous store, just as `wxConfigBase::Set` does, so the test can keep its save-then-restore pattern. The store's interface takes a section and a key separately, for example `GetString("Recent File List", "File1")` and `Has(section, key)`, and returns std::string. That lets the test compare values straight against `m_home.File(...)` without a conversion step. I could keep wxConfigBase and only hide it behind helpers, but then `CAppSettings` and `SaveRecentFileList` would still carry wx types. It seems cleaner to switch the whole settings layer to one store type.

Other code has to change along with this. `SaveRecentFileList` needs to accept the new store, `CAppSettings` needs to take it in its constructor and keep it as `m_store`, and `StoreHistory` needs to keep its null check on the store. The test fixture's `OpenSettingsFile` probably has to return the new type. Application start-up, wherever it currently calls `wxConfigBase::Set`, will need a look. Any code that loads the history back may also need checking. Once nothing uses the wx config headers any more, their includes can go.

The test should confirm several things. With five sets opened, File1 is the newest and File4 is the fourth newest. No File5 is written. If the third recent file has been deleted from disk, choosing it shows the "見つかりません" message. The history then shrinks to three entries, File3 now holds what used to be fourth, and File4 no longer exists in the store.